The fuzz target for the module reader and the dump's renderers has to keep working now that the reader returns a result and no longer throws ModuleError. Today the target catches ModuleError and leans on the reader's old header and the compiler's output encoder. Both are moving behind the library's module header. The fuzzer still has to exercise every input, both plain and forced. It has to check a read module against the reader's promises and render it as text and JSON. It should also flag a result that is inconsistent with itself, because that is a reader bug too.

Right now the target runs readModule on the input twice, once with force off and once with it on. Each run sits in a try block that swallows ModuleError. checkModule walks the instructions and confirms they tile the code. It re-encodes each one through encodeInstr from output/code.h and compares the bytes against the code area, which starts at kModuleHeaderSize. A result type now replaces the exception. That type carries an optional module, an error string and a ModuleFault kind. So the try/catch has nothing left to catch, and the old header is no longer the place to include.

I switch the include to vorn/module.h and qualify the names with vorn::. The reader no longer throws ModuleError, so a throw of any kind out of readModule counts as a finding. That fits what the header comment already says about other exceptions. I also change the comment's wording to talk about a fault with its message in place of ModuleError. With the result in hand I can check something the exception never let me check: a module is present exactly when the error text is empty, and exactly when the fault is None. A result that has both a module and a fault, or neither, is a bug in the reader, and the fuzzer should fail on it.

The instruction check should stop depending on the compiler's encoder, which probably sits outside the library. The library exposes kOperandRules and encodeOperand. So I rebuild the encoding directly: the opcode goes in byte zero, and if the rule for that opcode is not None, the operand is encoded after it. The eight-byte buffer is still large enough, assuming encodeOperand writes no more than it did before. It's worth confirming that bound in encodeOperand. Also, in.op indexes kOperandRules without a bounds check. That is only sound if the reader already rejects unknown opcodes, and I believe it does, because that is part of what it promises.

When the result has no module, the loop just moves on to the next pass, or ends after the forced one. Both passes still render with dumpText and dumpJson. Corpus inputs should still work the same way as before. A mismatched CRC should give a fault without a module on the first pass, and a module on the forced pass.